When a propagation measurement fails because the box answers with a reply of the wrong form, the panel shows its own generic "Error" message before the measurement can report the failure itself. The user should see one message, titled "Propagation", saying the box answered wrongly.

Today, when the last OwnWords guard on the port goes out of scope, its destructor calls tellRunFailure right away if a tell is pending and the port is neither lost nor already told. A measurement does not tell its failure at that point. It keeps missing on its timer, stops, and only then says why. By then the panel has already shown its generic message and set m_told, so the measurement's own words are suppressed. I want the panel's fallback to wait until the work has had its chance to wind up. So when the count drops to zero with a tell pending, I hand the decision to Exchange::whenDone on the port. I probably need to check that tying the callback to the port covers the port being destroyed first.

At that later point I check the conditions again, because things may have changed in the meantime. If the work told the failure itself, m_told is set and the fallback stays quiet. If a new guard has started, m_ownWords is no longer zero. Either way m_pendingTell is cleared. When no tell is pending, I return early and schedule nothing. The test comment needs updating to say the failure is told when the work ends on it. The garbage row should run three timer ticks and check that cmdStart is enabled again. It should then expect a single message with the "Propagation" title and the "answered wrongly" text, instead of "Error".